On machines with AVX2, the kernel set runs the lifting, thresholding and maximum kernels eight lanes wide, but converting planar unsigned 8-bit and 16-bit samples to floats and back still uses the four-wide SSE4.1 code. That makes these conversions a needless bottleneck on large planar images. The AVX2 set should convert planar unsigned samples eight wide, with output bit for bit the same as the SSE4.1 conversions: the same shifts, rounding, clamping to the maximum, and treatment of NaN and out-of-range values. The plug-in's interleaved sample formats can stay as they are.

Today the avx2_kernels table fills its load_u8, load_u16, store_u8 and store_u16 slots with the sse41_kernels versions, and the header comment says sample conversion stays with SSE4.1. So every planar unsigned load and store goes four wide while the nearby kernels go eight wide. Nothing is broken. The problem is only throughput on a path that touches every sample, and I want to close that gap without changing any output value.

The cheapest correct plan is to add AVX2 main loops in this file and let each one hand its tail to the matching sse41_kernels function. The SSE4.1 code already handles short counts and the rounded-versus-count split, so I don't have to write new tail logic. The s16 slots and the interleaved forms keep pointing at SSE4.1. Widening those is a separate job with its own shuffles, and it isn't needed here.

For the loads, I widen eight bytes with _mm256_cvtepu8_epi32, or eight words with _mm256_cvtepu16_epi32, shift left by a variable count using _mm256_sll_epi32, and convert to float. This matches a shift-then-convert scalar form. I should still check that the SSE4.1 load_u8 and load_u16 do the shift in integers before converting, because that ordering is what keeps the results identical.

The stores are where care is needed. Each group of eight goes through _mm256_cvtps_epi32, which uses the current rounding mode, just as the SSE form probably does. I add half of 1<<shift, arithmetic-shift right, and take the minimum with the cap. A NaN or out-of-range float becomes INT32_MIN. That value stays negative after the add and shift, and the unsigned-saturating pack then turns it into zero. Adding half can overflow for large positive inputs near INT32_MAX. I need to confirm the SSE4.1 path does the same arithmetic so both sets overflow the same way, or at least give the same result. The packs in AVX2 work inside each 128-bit lane, so the output comes out interleaved. For bytes I fix the order with _mm256_permutevar8x32_epi32 using the order 0,4,1,5,2,6,3,7. For words, _mm256_permute4x64_epi64 with 0xD8 swaps the middle quadwords.

The main loops run only up to `rounded`, in steps of 32 for bytes and 16 for words. The remainder then goes to SSE4.1 as (count - i, rounded - i). I'm assuming `rounded` is at least `count` and that the source buffer is padded to `rounded`, so reading whole vectors up to it is allowed. That assumption comes from the SSE4.1 contract and should be checked there. The store_u16 cap is the caller's `maximum`, which allows bit depths below 16. store_u8 caps at 255.

Tests should compare avx2_kernels against sse41_kernels byte for byte. They should cover every count from 0 past a few full vectors, several shifts including 0, counts that aren't multiples of 8, 16 or 32, and rounded larger than count. Inputs should include NaN, ±infinity, negative values, values just above and below the cap, exact half-way values under each shift, and 16-bit maxima below 65535. The tests should also check that bytes past `count` are left untouched, and they should run only where AVX2 is available.